In the quiz window, a question moves the focus to Exit so the answer keys can work. Space is already held back there while a game runs, but Enter still presses Exit and ends the game. Neither key should end a game in progress. The same protection is wanted on Exit in the other game windows.

Today the quiz window wraps exitButton in SpaceIgnoredWhile, with the condition that Start is disabled, which is true while a game runs. That stops Space. Enter is a separate path. WindowKeys handles Enter by pressing the focused command button, or else the default button. So Enter on Exit still presses Exit and ends the game.

I'm replacing the Space-only guard with PressKeysIgnoredWhile, which holds back both Space and Enter. I keep the same condition. For Enter to work, WindowKeys has to ask PressKeysIgnoredWhile::holds on the focused button and swallow the key. It must not fall back to the default button, because then Enter on Exit would quietly press Start or another default instead. I'm also updating the WindowKeys header comment to say this.

The matching window switches over the same way. The quotes, crossword, hangman and scrambler windows gain the guard, each with its own "in play" condition.

Tests should check three things on a focused Exit during play: Space does nothing, Enter does nothing, and Enter presses no default button. Once play ends, both keys should press Exit again.